Today JPEG encoding only works on a whole picture held in a data object. The encoder fetches its rows through an access on that image. A caller that produces rows a band at a time, such as the row-writing interface that streams rows from the top to a file, has no way to code JPEG as the rows arrive. It would have to gather the entire picture first, which defeats streaming and costs memory on large images. I want the JPEG encoder usable incrementally: it should take bands of blue-green-red or grey rows handed in by the caller and produce the same coded bytes a whole-picture encode would.

Right now encodeScan does all of the work inline. It reads the quality from scaleFactor, builds the luminance and chrominance tables and exports them onto the coded object, and computes the quantizer reciprocals in zigzag order. It also builds the four Huffman encoders and works out the MCU layout (components, hs, vs, blocksPerMcu, blocksPerRow). Then it sizes the per-band Scratch and the one or two Chunks inside a try block. It has opened an access on the image before that, and then loops over chunks, transforming bands of one chunk while the chunk before is entropy-coded. None of that can be reached unless there is a source DataObject to read through an access.

A row-driven encoder needs exactly the same table setup, layout and buffers, just fed differently. Copying that code would let the two paths drift and change the output bytes. So I'll lift the table and layout setup into a prepareEncoder helper and the buffer sizing into allocateBuffers. encodeScan will call both, keeping its own transform flag and its failure handling: a failed allocation still becomes kSystemError only if no earlier error was recorded. The encoder gets a fetchesRows flag, true by default. When rows come straight from the caller, Chunk staging isn't needed, so allocateBuffers skips sizing it. That avoids a full chunk's worth of row copies.

On top of these helpers I'll put RowEncoder, declared in jpeg_rows.h, with a private State. Its create sets bitmapRows, because rows arrive as blue-green-red triplets or grey bytes. It takes the geometry from the coded object itself, runs prepareEncoder, and picks chunkRows with chunkRowsFor just as the whole-picture path does. Threading is on only when there is more than one thread and more than one chunk. rowsPerBand tells the caller how many rows each code() call should carry: chunkRows times mcuHeight.

Each code() call fills rowsIn with pointers into the caller's rows, one per padded row at the component-0 slot. Rows past the given count repeat the last one, which pads the bottom MCU row the way the whole-picture path pads the picture's edge. With one thread it transforms and codes the chunk at once. With threads, forEachBand runs 1 + parts tasks. Task 0 entropy-codes the previous chunk, which is why two Chunks alternate on k % 2. The other tasks transform bands of the current chunk. This keeps the same overlap as encodeScan. The caller's rows need stay valid only for the code() call itself, because the transform reads them through those pointers before it returns. finish() codes the pending chunk when threaded and pads the bit stream to a byte. bytes() exposes the output vector so the caller can write out whatever has accumulated.

Edge cases: a last band shorter than rowsPerBand, where count-based rounding gives fewer MCU rows; a picture of a single chunk, which takes the unthreaded path, where code() codes it at once and finish() codes nothing more; and grey pictures, where there is only one component, so the `r * components` indexing stays dense. The caller (probably the rows writer in the API layer) still has to drive this, and the JPEG header writing has to be usable without a target object. I'll need to check how that caller places the marker and restart data around the scan.

A test should encode a picture through RowEncoder, in bands of rowsPerBand plus a short final band, and compare the bytes against encodeScan for grey, 4:4:4 and 4:2:0 colour. It should do that both with threading on and with threading off, and also cover a height that isn't a multiple of the MCU height.